The connection-distance header hard-codes 400 as the size of its per-point arrays in `connection_record` and of the `goal` parameter of `init_connection_data`. This duplicates the board layout by hand, so a different board size or padding would silently break it. These sizes should follow the board module's definition, matching the rest of the engine.

Right now `connection_record` declares its `distance`, `step`, `predecessor`, `vulnerable_a`, `vulnerable_b` and `queue` arrays with a literal 400. The `goal` parameter of `init_connection_data` is declared as `char[400]`. The same literal, along with 20 and 21 used for the row stride and first point, is spread across the engine. Meanwhile the board header already defines `POS_ARRAY_SIZE`, and other code loops up to that bound. If the two ever disagree, indexing past 400 would overrun these records. I want every per-point array here sized from the board definition. The header then has to include "engine/board/board.h" itself, not depend on whoever includes it first.

I could keep 400 and add a static assert against `POS_ARRAY_SIZE`. That still keeps two sources of truth, so I would rather use the name directly. The same cleanup has to cover the matching definition of `init_connection_data` in the implementation file. In that file, `case_16_17_18_helper` steps by ±20 and should use the board's `SOUTH` and `NORTH` helpers. The other array parameters elsewhere sized 400 need the same treatment. Behaviour should not change: a test should check that connection distances and move generation give the same results on a standard board as before.